A save that names a different workstation than the one running it does not write its own follow-ups right after it commits. They wait a retry interval as if another workstation had left them, so the save reports them unfinished. A save's own follow-ups should be written at once.

Today `FollowUpQueue::Write` gives each newly found follow-up a first turn of now only when its station is this workstation's or `othersAtOnce` is set. Otherwise the first turn is now + kRetryMs, because another workstation normally writes its own follow-ups right after its commit. `SaveDispatchRecord` calls Write with neither. A save whose input carries another station therefore has its just-recorded rows in `recorded` deferred, and they come back in `result.unfinished`. Passing `othersAtOnce = true` from the save would also hurry rows that other workstations left, which should still wait a turn. Instead I hand Write the save's `recorded` list and treat a found row whose id is in it as due now. A turn already known for that id still takes precedence.

The existing fixture tests call `queue.Write` again right away to retry a held row. Once their queue runs on the fake clock, that call comes before the retry is due. So I move `fakeMs`/`FakeClock` above the fixture, build the fixture's queue with it, and add a `WriteLater` helper that moves the clock on a minute before writing. A test should pin down that a save naming another station leaves `unfinished` empty. I also bind `companyId` and `station` in `RecordFollowUps` as freshly built strings. That should not change the values.